Formulas handle numbers and regional settings badly. Joining text with a fraction, a number field or the current date should read the way the user's regional settings write them, for example "2,5" and "25 960,5000" under Russian settings. Text typed as "7,5" or "1 000,5" should count as a number. Sums beyond the exact integer range should stay numbers and not wrap around. A result too large for its field should be refused with the field's name. When an error stops a recalculation, fields the recalculation never reached should still get their values once the error is fixed.

The formula tests never pin down the locale. Expected texts like `march5Text` come from `LocalFormat::DateText` under whatever the machine's default is, so no test shows what a user with Russian regional settings sees. First I make the suite set its own locale. `SetUpTestSuite` saves the current `QLocale` into a static `s_locale` and sets `QLocale(QLocale::Russian, QLocale::Russia)` as the default. `TearDownTestSuite` puts the saved one back so later suites are not affected. I also assert that `march5Text` equals "05.03.2024". If the default ever fails to apply, that check fails first, instead of every case failing on a confusing text mismatch.

The cause sits in the arithmetic helpers. `AsNumber` turns non-numeric values into `AValue.toDouble()`, which only reads the locale-free form, and joining with text takes the number's raw form. I want to read text in two ways. The locale-free form comes first, using the C locale with group separators rejected, so "7.5" keeps its meaning. If that fails, the text is read through the current `LocalFormat::Settings`: group separators and spaces are dropped and the regional decimal mark becomes a point. Only text that neither reading accepts should raise the conversion error. This is better than trying the regional form alone, because locale-free text from stored formulas and imports would break under settings where "." is a group separator. The Div case, "7.5" divided by "2,5", exercises both readings in one call.

For joining, I pin the outputs in the table. "Цена " plus 2.5 gives "Цена 2,5", and 2.5 plus " кг" gives "2,5 кг", so the number is formatted on either side of the text. A number field gives "Итого 25 960,5000" with a no-break space as the group separator and four decimals, probably the field's scale. An integer gives "№ 12345" with no group separator. The current date-time and today give "Создано 20.03.2024 10:37" and "На 20.03.2024", which relies on the suite's clock being fixed. I still need to check where that is set. A date field followed by text keeps the date text.

Overflow needs two separate guards. Adding 900000000000000 to itself, or subtracting it from its negative, leaves the exact fixed-point range. The result must become the floating 1.8e15 or -1.8e15, not a wrapped integer. Storing into a field is different. If FX_B is FX_A × 1000 and FX_A is set to 1000000000000, the result is 1e15, and the error must read "Число \"1000000000000000\" слишком велико для поля \"Б\"." while Б stays null. The record loader has to raise the same message when a column holds such a number.

The harder case is recalculation after an error. Икс is `ffIf` of Б, Текст × 2 and 0, and Результат is Текст + "!", which comes after Икс. With Б = 1, setting Текст to "три" fails inside Икс, and the recalculation stops before it reaches Результат. Clearing Б fixes Икс without touching Текст, so nothing marks Результат as due again, and it stays null. The test expects Икс to be 0 and Результат to be "три!" after Б goes to 0, every item's `CalcState` back to `csNorm`, and no beeps. Items left unreached by an aborted pass have to stay pending until a later pass computes them.

The other cases stay where they are. The new table cases go next to the existing Add, Ded, Mul and Div cases. The regression for the aborted pass goes after `EvaluationErrorsAbortTheRecalculation`, with a new `TRec` for the overflow part so it starts from clean values.